When a cup tie is resolved, the result's message already names the round by its place in the cup. Everything else that belongs only to a final does not. The 210/209 deferred boxes, the final's board text and the top reputation swing all key off the round having exactly two entrants. The draw announcement also skips pairing details on that basis.

So a round of two clubs with more draws to come is treated as a final. A last round of four clubs is not, and neither is the deciding leg of a two-legged final if its entrant count differs.

All of these should follow whether the round really is the final, so that a final's message, boxes, board words and reputation always agree.

At the moment `ResolveTie` works out a `CupStage` from `cup.GetRoundStage(cup.GetRoundIndex(this))` and passes it to `NotifyLoser` and `NotifyWinner`. That stage is used only to pick the message code through `CupResultMessageCode`. Everything else in those two functions is keyed on `m_Entrants == 2`:
- the loser's deferred message 210 and the winner's 209;
- the early return that keeps non-finals away from the cup-won text;
- the choice between `kBoardFinalText` and the division-indexed board text;
- the 30/15/8/4 reputation ladder.

`AnnounceDraw` has the same split. Its message code comes from the stage, but it skips the partner details when `n == 2`. The two tests can disagree. A cup whose first round takes two clubs has a "final" in its first round for reputation purposes, while its message calls it an earlier round. A cup that ends with four clubs never hands out the final's boxes at all.

The fix is one definition of "final": no knock-out draw and no group stage after round i. `GetRoundStage` already counts draws after a round for its `kFinal` case, so I'll pull that loop out into a helper that returns the number of draws still to come, or -1 for a group round, a round a group stage follows, or an out-of-range index. `IsFinalRound(i)` is then simply that count being zero, and `GetRoundStage` returns `kFinal` by calling `IsFinalRound`. Both answers come from the same source and cannot drift apart.

A second leg is not drawn, so both legs of a two-legged final come out as final. That matches the existing comment that a second leg's place is its first leg's. I could have kept passing a `CupStage` and compared it to `kFinal`, but changing the notifiers to take the `CCup` and ask `IsFinalRound` themselves makes the question explicit and keeps the stage for the message only. The header comment should say this, and that `IsFinalRound` is the only thing a final's extras ask.

For reputation, a final is worth 30. Below the final I'll keep the existing ladder by entrants: 15 for four, 8 for eight, 4 otherwise. I'll put that in a small `CupResultReputation(final, entrants)` so the loser and winner cannot diverge. One edge case is a non-final round of two clubs, which now falls to the bottom rung of 4 rather than 30. That is deliberate: it is an early round in everything else. A final of four clubs now gets 30.

`ResolveTie` still guards the notifications behind `!quiet`. It now hands over the cup, and the notifiers work out the index themselves. In `AnnounceDraw` I'll compute the index once, keep the stage-based code, and replace `n == 2` with `final` for skipping the partner details. Other places that decide final-only things, such as the cup winner's box or pre-season words, probably still need a look to make sure they also go through `IsFinalRound`.

The test should build several cup shapes:
- a plain final, a semi-final and an earlier round;
- a two-legged final decided on its second leg;
- a last round of four;
- a two-club first round with draws to follow.

For each, it should assert `IsFinalRound` on the drawn and deciding rounds. It should then draw from a pool of the round's size and check the draw code and whether a box appeared. Finally it should resolve a tie where club 1 knocks out club 0 and check the deferred messages, board news and reputation changes against finality rather than entrant count.